The archive's search filter loses the user's place in two cases. When a keystroke changes only a few rows and the cursor row gets hidden, the list moves the cursor to a neighbour and selects it, replacing the user's selection. When two keystrokes come before the list has redrawn, the row that should stay at the top is lost. Separately, a very long object ID makes its column, and so the whole window, grow wide. IDs should be cut short with the full ID in a tooltip, and filtering should keep the selection, cursor and top row however fast the user types.

Today set_archive_filter_text works out which store rows come or go. Only when view_better_detached says so does it take the careful path: it records an ArchiveViewPlace, blocks the selection's "changed" handlers, gives the view a new filter, restores the place and emits "changed" once. Otherwise it only calls tell_filter. In that cheaper path the view reacts to each row on its own. If the cursor row is among the hidden rows, GTK moves the cursor to a neighbour and selects it in place of the user's selection. The selection handlers also hear every step, and the window's handler counts the selected rows each time.

I want both paths to promise the same thing. The cursor row is kept if it stays shown; otherwise there is no cursor. The selected rows afterwards are exactly the earlier ones that stay shown, so a row the filter hid comes back unselected. The handler blocking moves into a small RAII guard shared by both paths. It watches "changed" while the real handlers are blocked and re-emits once at the end: always in the detached path, but only when something changed in the incremental one. Before tell_filter, a cursor row that is about to be hidden is let go by setting the cursor one past the last row. That unsets the cursor without touching the selection, so GTK has nothing to hand on to a neighbour.

The top row is the subtler problem. archive_view_place reads the row at the view's first pixel line. After a keystroke scrolls to a row, though, the view has not laid out the new list until it draws. A second keystroke before that reads a stale top, and the row is lost. So whenever I scroll a row to the top, I keep it as a pending top on the view and read that back in preference to the pixel lookup. A "draw" handler, connected only once, forgets it. I store a GtkTreeRowReference on the store rather than the filter, because the detached path throws the filter away, and because a reference drops a removed row by itself. A pending top that is no longer listed falls back to the pixel position. new_top_path becomes new_top_row, which returns the store row, so the same row can both be scrolled to and kept as pending. In the incremental path I re-scroll to the pending top after tell_filter, since the rows the view was just told about may have moved it.

The ID width problem has two sources. fit_workspace_id_column takes the widest ID plus padding and spacing, so I cap that at a most-width constant of about 60 characters, still never narrower than the heading. The archive's fixed-sizing ID column has no width set, so it takes the longest ID it measured. The setup code should give it the heading's width and let expand hand it the rest of the list's width.

A cut-short ID must still be readable. I will ellipsize the ID column's cells at the end and add a query-tooltip handler that shows the full ID only when the text is wider than the cell area. The archive column fills its text through a data function, so the handler runs the column's cell data on the row and reads the cell's "text" property rather than a store column. In keyboard mode the tooltip context has no pointer position, so the ID column is used directly. The same call applies to the workspace list and the check-in dialog.

Tests should make GTK criticals fatal, so a bad cursor path fails right where it happens. They should cover several things: keystrokes in quick succession before a draw keep the top row; a hidden cursor row leaves no neighbour selected and has no cursor afterwards; a hidden selected row comes back unselected; "changed" is emitted once and only when the selection changed. They should also check that a very long ID does not widen the window and that its tooltip shows the whole ID. The long-archive fixture needs to accept custom IDs and row counts for these cases.